Extracting from a box still goes through 32-bit byte counts. A stored record of 2 GiB or more cannot be described, and the progress counters are held at a ceiling instead of counting. Extraction also still relies on one process-wide cipher that has to be keyed with the password for each record before it is read. That fits poorly with format 1 boxes, which encipher each file as its own labelled unit. Sizes, remaining counts and throughput figures should be 64-bit throughout. When a stream cannot be expanded, keeping its deciphered bytes beside the target should work for both the older format and format 1.

Today this file carries a clamping helper, Advance, that adds to an int32_t counter and stops at BoxFormat::kMaxLong. Its comment says this is so that repeated single-file extractions do not overflow the counters. Throughput, UnpackStored, UnpackToFile, TakeBlocks and KeepStream all take or return int32_t counts. UnpackStored reads the box sequentially with ReadExactly and deciphers each block in place with s.cipher. KeepStream does the same at an explicit offset with ReadAt. Both depend on KeyFileRun having keyed that shared cipher with the password and the record's run name beforehand. So the size limit comes straight from the types. The keying problem comes from the cipher living on the state and being mutated per record.

I widen everything that counts bytes to int64_t: Throughput's bytes and result, ChunkDone's bps and remaining, TakeBlocks' count, and the processedBytes and sinceSample counters. With 64-bit counters the clamp has no purpose, so Advance goes and TakeBlocks adds the pipeline's step length directly. Throughput converts bytes to double explicitly before dividing, so the rounding stays as it was. Milliseconds stays int32_t. UnpackStored and UnpackToFile go away. Record extraction now runs through the pipeline, and its job carries its own cipher description, so nothing here needs a sequential reader.

For the one remaining direct reader, the stream kept after a failed expansion, I want a deciphering helper that takes the record index and chooses its own cipher from s.keys. With a box key it builds a local box cipher and uses the file's unit label. That label is computed from the record's folder number and name by a small function that replaces KeyFileRun. Without one, it starts a local stream run, named when FileRun yields a name and unnamed otherwise. Keeping the cipher local rather than on the state lets KeepStream and the helper take a const BlockState, which is the point. Chunking follows UnitPieces::NextChunk for the box cipher. The stream cipher gets plain slices of at most kBlockSize. The buffer is sized with ChunkRoom, probably at least kBlockSize for both paths, which I should confirm. Afterwards I wipe the buffer with sodium_memzero. The tag is deliberately not checked, because a stream being kept has already failed to expand.

There are a few edge cases. A count of zero reads nothing but still allocates and wipes the buffer, which is harmless. In KeepStream a write failure cannot stop the sink from inside, so I latch a flag. Once a write fails, later chunks are still read and deciphered but not written, and KeepStream returns the partial result as before. Read failures from the box still throw, as the header promises.

Elsewhere, the header declarations must match. RecordJob takes int64_t stored and a cipher description in place of the run key and run name. Every caller of UnpackStored, UnpackToFile and KeyFileRun needs to move to the new paths, and KeepStream's callers must pass the record index. Listeners bound to ChunkDone need the wider parameter types. I still need to look at where the counters are read for display, in case something there assumes 32 bits.

Tests should pin down several things. Throughput should return a value above 2^31 when the byte count is that large, and still return the byte count itself under a second. TakeBlocks should drive processedBytes past the old ceiling without saturating. The deciphering helper should reproduce the plain bytes for a format 1 record, and for older records with both named and unnamed runs, including sizes that are not multiples of the block size. KeepStream should write exactly those bytes under the chosen ".zlib" name.